The application still starts by printing that the editor window is not built yet and then exits. We want it to open the real editor window, process the command-line arguments, and keep running until that window is closed, so that the closing decides the exit code. Text edits inside canvases in that window must appear as native Qt edit controls parented to the canvas's widget. Key presses in those edits must reach the items the same way as key presses on the canvas itself, so shortcuts and navigation behave the same inside and outside an edit.

Right now QtNativeEdit carries its own private KeyFromQt helper in an anonymous namespace. It maps letters, digits, F1 to F12 and a fixed set of named keys to Key values, and it returns Key::None for anything else. Route uses it to fill message.key, and it reads ctrl, shift and auto_repeat from the QKeyEvent separately. That gives two translation tables for Qt keys, this one and probably the one the canvas widget uses. They can drift apart, so an edit could see a different key than the canvas for the same press. I plan to delete the local helper and call CanvasWidget::KeyFromQt, passing both the key and the modifiers, since that version takes modifiers. It returns an optional, so I use value_or(Key::None), which keeps unmapped keys as None just as before. I still need to check that the shared mapping covers Return and Enter, Backspace, Alt→Menu and the F-key range that the old table handled.

The larger gap is that nothing creates QtNativeEdit instances for canvases. I am adding a static Install that registers a factory through NativeEdit::SetFactory. Given a Canvas, Style and Listener, the factory asks canvas.Host() for its CanvasHost. It then qobject_casts NativeParent() to a QWidget and builds a QtNativeEdit on that parent. I prefer this over having CanvasWidget build edits directly, because the items layer can then stay unaware of Qt. If there is no host, or the native parent is not a QWidget, for example an offscreen canvas used for page export, the factory returns nullptr. Callers of the factory probably need to handle that null, and I should confirm they do.

Application then has to call QtNativeEdit::Install before it creates MainWindow. It also sets quitOnLastWindowClosed to false and exits from the window's close handler with kExitWindowClosed, or returns kExitWindowFailed when the window is invalid. It forwards ArgumentsAfterProgram to ProcessCommandLine. The header needs a declaration for Install. The QTextStream include goes, and the file needs the MainWindow and QtNativeEdit includes.

For tests, I want a check that a key event routed through an edit yields the same Key that CanvasWidget produces for that key and those modifiers, including an unmapped key giving Key::None. I also want a check that the installed factory returns nullptr for a canvas with no host and a live edit for a canvas hosted in a widget.